The data grids have no shared way to sort by a clicked column title or to show a hint for the cell under the mouse. Each form would have to solve this itself. Clicking a title should sort the dataset by that column, and clicking it again should reverse the order. The clicked title should be marked so the user can see the current sort. Hovering a cell should show its column title and its value. The value must be read without moving the record cursor. Lookup columns, nested-dataset columns and columns with a blank title need sensible behaviour. All of this should be covered by tests.

Today the shared helper module covers several things: date text, dataset filtering, copying a lookup key from a combo, and image blobs. It has nothing for grids, and the test file only exercises the lookup combo's key copy. I am adding two routines next to the others. One sorts a ClientDataSet from a clicked grid column. The other turns the hovered cell into the grid's tooltip. Both take the DBGrid, so the header needs that type. Cell is nested inside DBGrid, so the header must include DBGrid.h; a forward declaration is not enough. In the same header, the QLabel forward declaration gives way to ui::Image, because the image loader now writes into that widget.

For sorting, I keep the toggle state in the dataset's own index name rather than in some per-grid flag. If the current index name equals the column's field list, the routine builds a descending index under the name plus "DES". Otherwise it builds an ascending one. Both are case-insensitive. An index with that name may already exist from an earlier click, so I delete it before adding it again. Every title is repainted: red for the clicked column, navy for the rest, all bold. Controls stay disabled while this runs. A lookup column cannot be indexed by its displayed text. The code offers the lookup's key fields, so I sort by those instead. A nested DataSet column, or a column with no field, only gets its titles repainted and leaves the index alone.

For the hint, a negative row or column means the titles or the record indicator. In that case the tooltip is cleared and any visible one hidden. A title containing "lookup" leaves the tooltip untouched. A blank title produces an empty hint. Otherwise the hint is the title, ": \r  ", and the field's formatted value, read through rowValue for that row so the cursor does not move. I only call setToolTip, after hiding the current text, when the hint actually changes. That avoids flicker as the mouse moves within one cell.

The test fixture needs a lookup table of three lines and products named "Gama", "alfa" and "Beta". These cover case-insensitivity, and their line keys are deliberately out of order. The products also carry an EMBALAGENS DataSet field. The grid columns are code, description, the lookup, the nested field, a column with a blank title over COD_LINHA, and a second description column titled "Descrição lookup".

The tests should pin down several things. Sorting toggles ascending, then descending, then ascending again, checked through both indexName and the record order. Clicking another title goes back to ascending and moves the red mark. The lookup column sorts by COD_LINHA, giving products 1, 3, 2. Clicking the nested column repaints the titles but keeps the previous index.

For the hint, the tests check the exact text for a plain cell and for a lookup cell, where the lookup cell shows the description "Linha 3". They also check that recNo stays put after reading another row. A "lookup" title keeps the previous hint, and a blank title clears it. Coordinates over the titles or the record indicator give an empty tooltip.